The debug log's file handle and its path live in two separate globals, and a dedicated helper exists only to reset them together. This makes it easy for the two to drift apart. The handle and path should be kept as one unit of log state that can be inspected or reset as a whole.

Today the handle is an int global, `DebugLog`, and the path is a std::string, `DebugLogPath`. `OpenDebugLog` closes any previous log, opens "Debug.txt", and sets the path only if the open succeeded. `CloseDebugLog` closes the handle and zeroes it, but it leaves the path as it is. `ResetLogState` exists only to do both jobs: close the log and clear the path. I'd rather group the two fields in a single struct with one global instance. Then `OpenDebugLog`, `LogLine` and `CloseDebugLog` work on its members, and a full reset becomes assigning a fresh default value rather than going through a one-off function. That lets me drop `ResetLogState`.

Behaviour should stay the same. The path is still left set after `CloseDebugLog`, and a failed open still yields an empty path. The struct definition probably belongs in the matching header. Every caller of the old globals or of `ResetLogState` needs a look, and each must close the handle before resetting so the file isn't leaked. A test should check three things: the path is filled only on a successful open, `LogLine` is a no-op when nothing is open, and a reset leaves both the handle and the path empty.